The routine that copies one source table into the destination has grown into a single very long function. About a dozen local variables are shared by reference across several lambdas that read blocks, decide duplicates, build rows and write them, and some of those lambdas run on other threads. It is hard to see which step touches the database connection, which runs beside the writes, and what state each one shares. I want the copy split into clearly named steps with their shared state in one place. The copied rows, keys, duplicate log and progress reports must stay exactly as they are today.

Today copyTable does everything in one body. It opens a reader on the source table and works out the column positions. It stages the child tables in parallel through std::async. It opens a db::Transaction, makes a Writer for the parent and one for each child, and sets up a DuplicateLog. Then it defines four lambdas: logValues, readBlock, decide and build. These capture everything by reference, including the mutable more and sourceRow counters and the writers' nextKey. The pipelined loop at the end hands readBlock and build to std::async. The behaviour is right, but the lambdas' implicit captures hide what each step depends on, and the loop body also does the readying of inserts and the writing of a block inline.

I plan to turn the body into a class, TableCopy, kept in the anonymous namespace. Its members are the state the lambdas captured, and its member functions are the steps. stageChildren returns the staged children. readBlock, testBlock (the old decide), buildRows, readyInserts and writeBlock each take over one part of the loop. run keeps the loop itself, and copyTable becomes a one-liner that constructs the object and calls run. I prefer this to simply moving the lambdas into free functions. Those functions would need long parameter lists of references, and readBlock mutates more and sourceRow, so they would still be shared mutable state in disguise. Members make that sharing explicit and give each step a comment saying whether it touches the connection.

The delicate part is initialization order, because the constructor now does in a member-initializer list what the function did in sequence. I declare the members in dependency order: c, ctx, dest, reader, then columnsAt, testAt and logAt (which read the reader's columns), then notNullAt, parentAt, stages, joined, tx, parent and log. stageChildren runs from the initializer list and uses c and ctx through this, so those two must already be set, and they are declared first. The children are staged before tx opens, as they are now. Destruction runs in reverse, so the writers and the transaction go before the stages, which also matches the old local order. The children deque and the test columns are filled in the constructor body, because they need loops.

The threading stays the same. Each std::async call now takes a member pointer plus this, with std::cref for the block that buildRows reads. At most one readBlock task is in flight, so more, sourceRow and the reader are still touched by one thread at a time. The current and next blocks are still declared before the futures in run. An early exit therefore still waits for the tasks before the blocks go away. The object is a temporary that lives for the whole full expression, so this stays valid while the tasks run.

The order inside the loop must not move. A block is tested against the copied keys of the block before, and the inserts are readied before the next build starts, because inserts must never be made while a block is being built. The duplicates are logged before the rows are written, and the log is flushed and rowsRead reported afterwards. The parent keys still come from parent.nextKey inside testBlock, on the calling thread. The sequence moves and the commit stay at the end of run. Nothing outside this file should need to change, since copyTable keeps its signature.

A test should pin down that a conversion gives identical output before and after. That means the same destination rows and new keys, the same children linked to the new parent keys, and the same duplicate log entries. It also covers rows repeated once per row of a joined child, rows skipped for a null notNull column, and the per-block counts passed to rowsRead. A failure partway through should still leave nothing committed.